After a state restore, the guard that sets back late echoes of old parameter values stays on for a long stretch of wall-clock time. A real edit the user makes soon after a restore can be taken for an echo and silently undone. Echoes from the host arrive with its next few audio blocks after the restore, or not at all. The watch should end there, and never run long even when blocks are long or the host processes none.

Today `restored` clears the echo list, records the expected echoes and sets `watchUntil` to `now + echoesComeWithin`, which is 1500 ms. `tick` drops every echo once `now > watchUntil`. Until then, any parameter set to a held value is set back. The comment explains the long bound as room for a loaded machine's delays. But echoes are tied to the host's audio processing, not to wall-clock time. So a generous time bound mostly widens the stretch in which a genuine user edit gets reverted. `reportsHeldFor` (2000 ms) is a separate question and I leave its value alone.

I can't fix this just by shrinking the time constant. Block lengths vary, and on a loaded machine a short timeout could end before the host's next blocks arrive. So I count blocks instead: `restored` and `tick` each take the host's processed-block count. `restored` stores `watchUntilBlock = block + echoesComeWithinBlocks` (10), and `tick` ends the watch when either `block > watchUntilBlock` or `now > watchUntil`. The time cap drops to 100 ms. That covers long blocks and hosts that process no audio at all, where the block count would never move. Both constants become public so callers and tests can use them.

Every caller of `restored` and `tick` has to pass a block count. That count must come from somewhere that counts processed blocks, which probably means the audio callback, and I still need to check how it gets to the timer thread. Both comparisons are strict. Tests should pin down four things. An echo at exactly restore block + 10 is still set back, and at block + 11 the watch ends. The watch also ends after 100 ms when the block count stays still. `cancel` still clears everything.